The report template format cannot yet express several things our printed lists need. A tall data band cannot be allowed to break across pages. A text or line placed below a text that grows stays at its design position, and the grown text runs over it. Page numbers count only over all appended reports, so a per-pupil "Seite 2" is impossible. There are no sums, averages, minimums, maximums or counts over a group, a page or all rows. There is also no quick way to start an empty template to place objects on. Please add these to the template header's description and data structures.

Today the template header documents and models band attributes: repeat, keepWithData, newPage, firstPage, lastPage and child. It documents object attributes up to stretch. BandDef has no notion of splitting, so a band must fit on one page. ObjectDef keeps its design position no matter how far the texts above it stretch. The expression comment names only [PAGE#] and [TOTALPAGES#], beyond caller lookups. Template offers fromXml and a file loader but no way to start empty.

I will add a split attribute mapped to BandDef::allowSplit, default false. The comment will note that a band taller than a page is always split regardless. I will add a shift attribute mapped to ObjectDef::shift, also default false. I am making shifting opt-in rather than moving everything below a grown text. Designers often place fixed boxes lower in a band that must not move, so the default keeps existing templates rendering as before. Both are plain bools, so the defaulted operator== picks them up without extra work.

The header comment grows to describe [REPORTPAGE#] and [REPORTPAGES#], which count within the one report a page belongs to. Those numbers are worked out in the engine through new marks and an extended fillPageMarks. Totals are also described here: SUM, AVG, MIN, MAX over a group expression and COUNT(). Their scope depends on the band they sit in: the group's rows in a group footer, the page's rows in the page footer, all rows so far elsewhere. Evaluation lives in the report engine, but the format description belongs here because template authors read it. Template::blank is declared for an A4 portrait page with 10 mm margins, no bands, and objects in the default sans 10 pt style. Its definition still needs writing in the source file and must match the comment.

The parser has to read split and shift as booleans. It must also refuse a script element anywhere in a template rather than ignore it, with a message mentioning "<script>". The parse test should check that allowSplit is set on the band that asks for it and not on another. It should check the same for shift on objects within one band. The engine test should confirm that shifted objects, including lines and objects beside each other, move down by the grown amount. It should also confirm that an unshifted object stays put.